Starting the program with Qt's standard -platform NAME argument, for example -platform offscreen to run with no window system in tests or under Wine, does not work today. The command-line parser does not recognise it. It either refuses the option or takes its value as the data FILE. The program should accept -platform NAME, leave it to Qt, and keep it out of --help.

ParseCommandLine builds a QCommandLineParser with our own options and a FILE positional argument. Qt's application object reads -platform NAME from the arguments itself, but our parser never learns about it. So "-platform offscreen" probably ends as an unknown-option refusal, or "offscreen" is taken as the FILE. I could strip the pair from the list before parsing, but declaring it as a value-taking option is simpler and fits how screenshot_of_option is already handled. Declared with a NAME value, the parser eats both tokens, and marking it HiddenFromHelp keeps Qt's own option out of our help text. We don't act on the value at all, because Qt applies it.

The test should pin down that -platform offscreen, placed between --port and --trace, leaves the port, trace file and "a.dat" as FILE all parsed correctly. It should also check that the --help text does not contain "platform", next to the existing check for the hidden --screenshot-of.